The zk27 tool cannot tell whether a card's tables are damaged. A card can hold orphaned clusters, chains that are broken or shared, nameless or duplicate entries, FileIds that repeat or leave gaps, allocation copies that disagree, or a boot sector that does not fit the card, and no command reports any of it. Add a `zk27 check` command that lists each inconsistency and exits nonzero when problems remain. With `--repair` it should mend the damage without touching intact files, after asking for confirmation or when given `-y`.

The command table in this file maps names to handlers, usage text, and a CardLock mode that the dispatcher probably takes before calling the handler. The general help lists every command. check needs one entry in each. The usage text has to state what is examined, what each repair does, and the exit statuses: 0 for a clean card, 1 when problems remain. Unlike the other entries, check cannot declare one fixed lock. A plain look only needs a shared lock, but a repair writes and needs an exclusive one. So I register it with CardLock::kNone and let CmdCheck take its own lock once it has parsed --repair. A comment at the entry says so.

CmdCheck must read the card as it is. The usual OpenCard path builds the card list, and that would already mend what it meets. So the card is read through ReadVolume and ReadTableCopy2 instead. The card's own size comes from the identify command, factored out of FormatCard so that check can reuse it. --repair off a terminal without -y is a usage error. Tests on card images should pin down the exit statuses, the printed problem lines, a repaired card that reads back clean, and the refusal when another program holds the card.